When a device stops answering, each poll still sends it every request in turn, and each unanswered request waits out a full reply timeout. That holds the branch's worker, and any deactivation waiting on it, for several timeouts in a row. A device that stays silent should cost at most one wait per poll.

Today KysNode::regularPoll sends the family's modeRequest and then its liveRequest, one after the other. It never checks the outcome, because KysDevice::requestRunAndPost returns nothing. When the device is silent, requestRun catches the device fault, counts a failed exchange and builds a [false, reason] response, and the poll carries on to the next request anyway. To stop early, requestRun needs to report whether the device actually answered. A refusal is still a real answer and should not stop the poll; only silence or a damaged reply should. I will pass that back through an optional out-flag, so other callers of requestRun stay as they are. requestRunAndPost will still post the response event and then return that flag. regularPoll can then chain the two requests with && and return false on the first silence. powerPoll gets the same bool return.

I will extend the existing DeviceScriptTest to cover this. It will mark the simulated device silent, run a regular poll and then requestAll, and pin the exact events. It will expect two requests, 2081 then 2000, both with not-ok responses, and ioErrorCount at 2.